The journal walk in the shared core can only write each entry's index line to a stream and report the entries it leaves out. The index publisher now has to merge the journal into the author's page and build the feed from the same entries, so it needs each entry's name and first line. Every caller should get each entry, kept or left out, in the order the folder yields them, and decide what to do with it.

Today `listing` carries an output stream, a `terminal` flag, the placers and a `reporter`. `scan` writes every entry's index line to `out`, showing titles safely when `terminal` is set. It calls `report` with name, `left_out` reason and errno for each entry it skips, and once with no name and `CANNOT_READ` when the folder cannot be read to its end. It returns 1 on that failure or when an entry fails for want of descriptors or memory. The index publisher now sorts entries newest first and merges them into the page. I could send the lines to a memory stream and parse them back, but the names would have to be recovered from text. I could also add a second callback next to `report`, but then there would be two channels for one walk.

So I'll describe each entry as a record with the name, the raw first line beginning with "#" and its length, and the reason and errno when it is left out. One `taker` receives every record, with a void context the caller can write to. The pointers last only for the call, so the publisher copies them into its own growing block. The failure to read the folder arrives last, as a record with no name, and the return value keeps its meaning. Showing lines safely and writing them move to whatever caller printed the index, which still needs a look. A test should check that each entry is handed on once, in folder order, that the head bytes match the file's first line, that left-out entries have no head and the right reason, that the unreadable case comes last with no name, and that the return codes are as before.